The printer simulator does not understand the font table records that the host sends, so it cannot read, apply or reset a font table. Those records fall through to the general record handling. The simulator should answer a read with the current rows. It should take a whole applied table only when the table is complete, and it should restore the default table on reset, so the host's font table feature can be tested against it.

Right now SimSession::handlePacket first offers each decrypted record to handleFileRecord, which covers the font folder commands. Everything else goes to printer_->handleRecord. A font table apply is not one record: it is a begin record, then one entry record per row, then an end record. So the session has to keep state across records. I give it a pending SimFontTable and a flag that says a table is open. Rows gather there and replace the printer's table only when the end record arrives. If the connection drops halfway, the saved table stays as it was. I route these records from handlePacket the same way as the file records, through a handler that returns false when the record is not one of its ids.

The edge cases are these. A second begin record drops the rows gathered so far and logs it. An entry record with no begin before it is ignored. So is an end record with no begin. An entry record of the wrong size is refused. Entries beyond simfonttable::kMaxEntries are refused too. A read sends one reply record per row. The header has to include simfonttable.h.

Tests should check the read of the default table. They should also check that an applied table reads back with the 'Q' id, including non-ASCII file names. Last, they should check that a reset restores the defaults.